When a blank is configured as an accepted word character, the scanner still splits on it, so "new york" comes out as two words. An accepted blank should join adjacent words into one token, the same way other accepted characters like '#' or '+' already do.

In Scanner::scan there is a fast path that skips any u' ' before the class table is consulted. It exists because the blank is by far the most common separator. The trouble is that it ignores the table entirely, so even when the accepted characters put cWord on the blank's class, the blank is dropped and the word breaks there. Removing the fast path would cost speed in the common case. Instead I compute once, before the loop, whether the blank actually separates, by checking that cls[u' '] lacks cWord. I only take the shortcut when it does. Otherwise the blank falls through to the normal class-driven handling, just like '#'.

The test row should pin this down. With withAccepted(" ") on "new york, ok", I expect "new york[1-8]" as a single token. The comma still splits, so the result is "new york" and " ok" at [10-12]. Because the blank is now a word character, the space after the comma becomes part of that second token. That case is worth pinning down too.